In the preferences window, switching tabs throws away any changes on the page being left, and OK applies only the page currently on show. A player who sets the font, moves to the Sounds page and presses OK loses the font change without warning. Changes left on other pages should survive a tab switch and be applied by OK. Cancel should still apply nothing.

Today tbsOptions_Click reruns the start routine for the newly selected page, so it rereads the options in force, and Apply goes disabled. CmdApply_Click switches on SelectedTab() and applies that page only, and cmdOK_Click just calls it before Unload. That is why edits on a page the player has left are lost. Enabled Apply is already the signal that a page has changes not yet applied. So on every tab click I record CmdApply.Enabled() for the page being left. I keep a per-page array and the last shown page, both reset in Form_Load. When a page with pending changes comes back, I skip its start routine and enable Apply again, so the edits are still in its controls.

I pull the per-page switch into applyPage, which clears that page's pending flag and reports a deck change. OK runs Apply for the page on show, then applyPage for each page still pending, and redraws the table once if any applied. Cancel and the close box stay untouched. The test should cover four things: a font change left behind, with Sounds applied on its own page. The font page still showing the larger size when chosen again. OK applying the font change. Cancel applying nothing. I also update the header comment.